The filter banks reject NaN and infinite input samples, but finite samples close to the largest double can still overflow inside a notch or the impedance band-pass. When that happens, the channel's stored delay line becomes non-finite and spoils every later result on that channel, with no error reported. A call to remove_env_noise or apply_impendance_filter that would produce non-finite outputs or a non-finite delay line should instead fail with a distinct error and leave every bank exactly as it was. Callers can then recover rather than silently carrying on with corrupted state.

Today remove_env_noise and apply_impendance_filter check the input with all_finite and then take the bank locks. Under those locks they run filter directly on the stored element, notch_50hz_.filters[channel], notch_60hz_.filters[channel] or band_pass_.filters[channel], so the stored state advances in place. For FIFTY_AND_SIXTY both notch mutexes are taken and the 50 Hz notch runs first. Once filter has run, nothing checks the outputs or the delay line. Finite inputs such as 1e308 and -1e308 alternating, or the largest double, can therefore overflow to infinity or NaN and be written permanently into w0 through w4.

Rejecting after the fact is not enough, because the state is already mutated by then. I want the call to be all or nothing. So I copy the elements the call uses into a local channel_filters, filter the copies, check that every output sample and every touched delay line is finite, and write the copies back only on success. The alternative the code suggests, snapshotting the stored filter and restoring it on failure, gives the same outcome. Filtering copies is simpler and makes the commit point explicit. Because channel_filters holds all three elements, the same struct can also serve the planned filter_window, which must batch eight channels across every bank and commit none of them if one fails or the caller's accept check refuses.

I put the filtering and checking in two static helpers, through_notches and through_band_pass. They return false when a sample or a delay line is not finite, so the public functions only handle locking, copying and the commit. For FIFTY_AND_SIXTY I check both notches' delay lines and the final samples. A 50 Hz output that overflowed would feed into the 60 Hz delay line, but checking both explicitly costs nothing. The fallthrough after the switch returns false, so an unexpected enum value is refused rather than committed.

In remove_env_noise I read env_noise_type_ once under env_noise_mutex_. I lock, copy and write back only the notches in use, using unique_lock with defer_lock, so a FIFTY call does not contend on the 60 Hz mutex. The lock order stays the same as before: env, then 50, then 60. When the call is refused, the caller's samples have already been overwritten by the filtered copy. The header comment has to say that the samples are left unspecified in that case, not restored.

Beyond this file, signal_error needs a results member with its own message, and the header needs the struct, the helper declarations and the cmath include. The lead-off code's compute_impedance will probably need to report a dropped computation instead of storing non-finite impedances. That code still needs a look once filter_window exists.

Tests should cover FIFTY, SIXTY and FIFTY_AND_SIXTY, and both the notch and the impedance paths. Each case warms a channel with ordinary noise, then feeds an overflowing but finite input: big values of alternating sign, a pair of maximum doubles, and a negative maximum followed by zeros. Each case should assert that the error is signal_error::results and that every bank's state is bit-identical to the state before the call. The existing tests for non-finite samples and bad channels should keep passing unchanged.